Qavi refuses project files above its open limit of 2 MB, so a large project, say one listing 100,000 units, cannot be opened at all. Such projects should open, while source texts at the limit still open within about 3 s in under 1 GB.

Today kOpenLimitBytes is 2 MB. LoadFileAsUtf8 throws the TooLargeToOpen message and reads at most that many bytes. The project readers refuse a .dpr, or a .dproj beside it, above the limit. A project file naming 100,000 units does not fit in 2 MB. I could exempt project files from the limit, but one limit that the README names is simpler to explain. So I raise it to 5 MB and take the check and the bound out of LoadFileAsUtf8, so whole-file readers no longer refuse by size. I still need to look at where the editor enforces the limit for source texts, because it has to keep refusing large ones. ReadFormFileText keeps refusing form files above the limit.

The benchmark must show that 5 MB still meets the 3 s and 1 GB goals. A file of empty lines has the most lines and is slowest to load, so I add it as a case. I also take the peak memory two seconds after the first ping. The tests change to match: the messages read 5.00 MB, and just above the limit they read 5242881 and 5242880 Bytes. The 2 GB message changes only in the limit it names. The test that the project readers refuse large files goes away, while the form-file refusal and the bounded read stay pinned.